Two problems show up when the tool reads replies from a drive. First, a float parameter read from erased flash comes back as all ones, which is a NaN, and infinities can also arrive. The spin box then clamps that value to one of its limits, and the next Write sends that made-up number back to the drive. The calibrated resistance and inductance also fill their label and box with such values. These fields should be left alone, while the log still records what arrived. Second, when a stream of acknowledgements comes in, for example from another node, the app opens one modal box per frame, nested, until the stack runs out. Only one such box should be open at a time, and any further reply should appear as a log line.

Today, `applyReply` for a `ParameterReply` takes `reply.asFloat` and feeds it straight into a `QDoubleSpinBox` with `setValue`. For the two calibration codes it also puts the text into `label_MotorPhaseResistance_Calib` or `label_MotorPhaseInductance_Calib`. A spin box cannot hold NaN or infinity, so it clamps the value. An erased flash word, 0xffffffff, is a NaN, so an untouched parameter appears as a real-looking limit value. The next Write sends that limit back, which is worse than showing nothing. I will wrap the UI updates in `std::isfinite(v)`, which needs `<cmath>`. I will still call `got(text)` unconditionally so the log shows "nan", "inf" or "-inf" as received. I considered putting a special value or placeholder text in the box instead, but a `QDoubleSpinBox` has no way to hold "unknown". Leaving the previous value in place is the least surprising choice. The integer branch does not need the guard, because an int cannot be non-finite.

The second problem is reentrancy. The acknowledgement cases (`ZeroPointSet`, `ConfigsSaved`, `ConfigsReset`, the two failure cases, and the table write result elsewhere) call `QMessageBoxWindow`, which runs `box.exec()`. Frames keep being decoded inside that nested event loop. Each further acknowledgement opens another box and another loop, so a chatty node can exhaust the stack. I will route these calls through a new member, `replyBox`. It keeps a `replyBoxOpen` flag and resets it with `QScopedValueRollback`, so the flag is cleared even if an exception unwinds the call. While a box is already open, a further reply only emits a `writeLog` line prefixed with ">>> ". I am not changing `QMessageBoxWindow` itself, because other callers probably show operator-driven boxes that should not be swallowed. Only reply-triggered boxes get the guard.

There are edge cases. When the guard suppresses a box, the text must still reach the operator, which the log line covers. The flag must go back to false once the held box closes, so that later replies open a box again. Nested suppression must not leave the flag stuck, and the rollback handles that. The `TableWriteResult` handler in the other file gets the same treatment, so that every reply-driven box goes through the same gate.

The tests should cover the float path with NaN, +inf and -inf bytes. They should check the generic float rows (for example `CurrentLimit` and `Inertia`), a row with its own widget, and the calibration codes with their labels. In each case the box and label must keep their prior contents, and the log must show the value as received. For the reentrancy guard, a test should inject a burst of acknowledgement frames from another node while the first box is held open. It should then assert that only one message box was visible at a time, and that the later replies' texts appear as ">>> " operator lines.

The test should also confirm that a reply arriving after the held box closes opens a new box normally. That proves the flag does not stay set. The helper that holds the box needs a timeout, so that a broken guard makes the test fail instead of hang.